The minimum-propellant solver reports the minimum-time duration and the propellant it uses. It does not say how much propellant each extra day of transfer time saves just past that point. Users weighing duration against propellant need this slope of the trade curve, in kg/day, in the solver figures and the printed and structured output.

In solvePropellant I already have psi, the minimum over the minimum-time extremal of its switching function Psi, whose time-mean is 1. From it I get k0 = C / psi, and from s the starting thrust level. The extremal at the minimum time is k0 times the minimum-time costates, with lambda_t = C − k0. That lambda_t is the price of time. The first coast arc is born where S = k0 Psi − C reaches zero. Scaled by the full mass flow Fth / g0Isp and converted to days with kSecondsPerDay, the slope is ṁ(1/psi − 1). I don't have to fit it from neighbouring solutions on the trade curve.

I set figures.minimumTimeSlope before the branch that handles T at or near Tmin, so the figure is filled in on the minimum-time-only path as well. The PropellantFigures struct gets the field, and the output entries get a "minimum_slope" column in kg/day. A test should check that the slope is zero when psi is 1. It should also check that the figure roughly matches the difference in propellant between two durations just above Tmin.